Creating an empty character layer under the id 0 (which is also what an "@" id reads as) should clear the whole stage, the same way storing a loaded layer under that id already does. Today it only replaces the layer under key 0, so the two paths disagree. Restoring a saved game must not be affected and must not drop layers that were restored earlier.

Today `CreateCharLayer` only calls `EraseWithChildren(Key(id))` and then builds the layer. `ClearId` does something different: for key 0 it calls `ClearCharLayers(0, 0, false)`, and only for other ids does it erase the id and its children. So an empty layer made under 0 leaves the rest of the stage standing, while a loaded one clears it. I'll move the room-making rule out of `ClearId` into a private `MakeRoom`, and have both `ClearId` and `CreateCharLayer` call it. The construction part becomes `AddCharLayer`, which sets up the new layer under the key and does no clearing of its own, so there is a single rule for what each path clears first.

`RestoreFromLines` calls `CreateCharLayer` for each saved line it does not skip. With the new rule, a line saved under key 0 would wipe every layer restored before it. That includes motion pictures, which the stage clear is not meant to take. So restore will erase only that key and its children and then call `AddCharLayer` directly. Tests should run each stage-clear case (keep, held out, macros) with and without a save and load in between, and check that a motion picture survives a stage clear after a reload. I should also look at the other callers of `CreateCharLayer` to see whether any of them pass 0.